The mini compilation code has accumulated small untidiness: a variable declared with a dummy value long before its real value is known, a file that probably relies on a standard header only transitively, an unused accessor and a garbled comment. Clean it up without changing behaviour.

In TooLarge, magnitude is declared as 0 and only assigned after the early return for a mantissa with no nonzero digit. The 0 is never read, so it misleads a reader into thinking it is a meaningful default. I want magnitude initialised where it is computed from first and integerDigits, which also makes it clear that it only exists once a nonzero digit is found. I am keeping the same arithmetic. When the first nonzero digit is inside the integer part, magnitude is integerDigits minus first, minus one. When it is after the point, magnitude is the negated distance first minus integerDigits. The file probably uses something from the standard algorithm header without including it, so I include it directly rather than leaning on another header.

Elsewhere I drop the unused Size() from TMiniTab and rewrite the broken comment on Compile. I still need to check that nothing calls Size(). Tests should pin unchanged behaviour. An all-zero mantissa such as "0.000" must still return false. An integer like "123" gives magnitude 2, and "0.01" gives magnitude -2, both combined with the exponent as before.